When a file is replaced by writing a new one and renaming it into place (the registry, or a copy that takes the place of an existing file), the new file gets the process's own group rather than the old file's. A file that a group shares then stops being writable by that group. The replacement should keep the old file's group. If the process cannot give it that group, the replacement should fail and leave the old file untouched.

Separately, resolving the symbolic links in front of the file to replace follows any link, whoever owns it. That includes a link another user left in a shared sticky directory such as /tmp, which the system itself would refuse to open through when its guard is on. That case should fail with an access error, whatever the machine's setting, and the error should name the offending link.

Today `FollowLinks` runs its own loop: `lstat` the name, stop at anything that is no link, otherwise `readlink` and join a relative target onto the link's directory, with a local cap of 40. `LinkReaches` in another file repeats almost the same loop with its own `kMaxLinksFollowed`. It compares device and inode at each hop. `FileStatus` knows only regular, directory and other, and carries no owner or group. `ReplaceRegistry` sets only the mode on the new temp file before renaming it over the registry.

The group problem follows from the rename. The new file is created by this process, so it probably gets the process's group, and the old file's group is lost. The link problem follows from how `FollowLinks` is used. It turns a chain into a final name, and the writer then works on that name directly, never opening through the link. So the check the system applies to links in sticky, world-writable directories never comes into play. Where that check is switched off on a machine, nothing applies it at all.

I want one walker with a visitor, so both callers share the lstat/readlink logic and the 40 limit. That means making the shared limit `kMaxLinksFollowed` public and adding `WalkLinks` with a `guarded` flag. `FollowLinks` walks guarded, because its result is written to. `LinkReaches` walks unguarded, because it only asks where a chain leads, and a refused link still leads somewhere. To let the visitor see links, `FileStatus` gains `kLink`, which `StatusOf` sets from `S_ISLNK`, plus `owner` and `group`. The guard check, `MayFollow`, allows a link that belongs to the effective user. Otherwise it stats the link's parent. If that stat fails, it allows the link, as the lstat already succeeded. It refuses only when the parent has both the sticky and other-write bits set and its owner differs from the link's owner. In the walk, the guard runs before the count check, and `visit` sees each name before anything is decided. When the walk fails with access denied, `FollowLinks` should hand back that link in `*file`, so the message can name it.

For the group I add `FileSetGroup(fd, group)`. It calls `fchown` only when the gid actually differs, so a file system that keeps no groups of its own does not fail a no-op. EPERM maps to `ERROR_INVALID_PRIMARY_GROUP`, so callers can tell "cannot give that group" apart from other errors. In `ReplaceRegistry` the group must be set before the mode, because a group change can clear bits that the mode then sets again. The function therefore takes the old `FileStatus` rather than a bare mode. `CopyReplacing` takes the replaced target's stat, if there is one, and applies the group only when that target is a regular file.

Tests should check the following. A link owned by another user in a sticky, other-writable directory gives `ERROR_ACCESS_DENIED`, with `*file` naming the link. The user's own link there, or the directory owner's, is followed. `LinkReaches` still reports the target through such a link. A loop or an overlong chain gives `ERROR_BAD_PATHNAME`. A replaced registry or copy keeps its group and mode. A group the user is not a member of yields `ERROR_INVALID_PRIMARY_GROUP`, with the old file unchanged.